Packing a large tree is slow to start. The whole directory tree is listed before a single file is read or compressed, so on big or slow trees the workers sit idle during the walk. Packing should begin on the first files found while the walk goes on. When progress needs totals up front, the full walk should still come first.

Today `list_tree` recurses through `walk`, pushes every regular file into `tree_listing::files`, and returns the whole list along with warnings and an error. `write_archive` takes that finished listing, so nothing can be packed until the last directory has been read. The cause is the interface itself: it hands back a complete vector. I am turning it into `walk_tree`, which calls a `std::function<bool(tree_file&&)>` for each file in the same order, depth first with names in byte order, and stops as soon as the callback returns false. The returned struct keeps only warnings and error. I prefer this to a resumable iterator because the recursion stays as it is, and the caller decides whether to buffer the files or consume them.

On the packer side, a feed class runs the walk on its own thread and appends to a deque, so addresses stay stable. A consumer waits for index n or for the end of the walk. When `on_progress` is set, the walk runs first, so `files_total` and `bytes_total` are still known up front. The destructor has to set an abandoned flag so the callback returns false and the thread joins promptly.

Tests should check that a false return stops the walk, and that file order and warnings are unchanged. They should also check that an error still ends the walk and is reported. One more case: an early write failure must not hang on join.